Undoing or redoing a change of the head-loss equation (for example Hazen-Williams to Darcy-Weisbach) leaves the remembered friction value for new pipes from the other equation. Every new pipe then gets a friction value that is refused. After such an undo or redo, new pipes should get a friction value that suits the equation restored.

restoreProject keeps project.last and the current line across a read of the snapshot bytes. It saves last before readProjectBytes and puts it back afterwards, so the user's last-used values survive undo and redo. That is fine for most steps. But last.DefFriction belongs to one head-loss equation. A Hazen-Williams C of about 125 means nothing as a Darcy roughness of 0.00015, and the reverse is also true. Restoring it blindly across an equation change leaves a value that is wrong for every new pipe.

I will save sys.HeadCalc before the read and compare it afterwards. Only when the equation differs do I reset DefFriction to defaultFriction for the restored equation. I don't try converting the old value, because the user's number came from one particular pipe and a default is the honest fallback. The test should switch Hazen-Williams to Darcy-Weisbach, undo, and expect defaultFriction(kHazenWilliams). Redo should give the Darcy default. An undo that doesn't touch the equation, such as one that only changes FlowTol, must keep the user's DefFriction exactly.